When quillpix-export converts an image to the 8-bit palette (--color-space cmap8), each pixel only takes its nearest palette colour. Photographs and gradients come out banded and posterised, and nothing can be done about it from the command line. Users want to be able to choose dithering for cmap8 output, with no dithering, Floyd–Steinberg or ordered. The default should stay as it is today.

Today ExportJob::Prepare calls ConvertTo twice. The first call brings the bitmap into the colour space the window holds it in. The second brings it to the wanted target, and that target is B_CMAP8 when the options ask for cmap8. ConvertTo does nothing if the bitmap is already in that space; otherwise it replaces it with ConvertedBitmap, which is a plain nearest-colour mapping. The options will carry a Dither() value, so ConvertTo needs to know it too. I'll give ConvertTo a DitherKind parameter that defaults to kNone. When the target is B_CMAP8 and a dither is set, it calls DitheredBitmap from ColorMapDither.h; otherwise it calls ConvertedBitmap. The first call, the one to the held space, is left untouched, because dithering only makes sense when going into the palette. A source that is already CMAP8 returns early and is not dithered again. That is fine, since requantising a palette image gives nothing. The failure report stays the same.

The option parser should reject --dither unless --color-space cmap8 is also given, so the job never sees a dither without a cmap8 target. Tests should check that "none" gives the same output as before. They should also check that the dithered bytes match DitheredBitmap applied to the held RGB32 bitmap and differ from nearest-colour output. Finally, one worker and two workers should produce identical text.